Building a struct file_handle with name_to_handle_at and opening it with open_by_handle_at is written out by hand in more than one place: in the volume walker's folder handling and again in the file handle decoder's verify. Each copy declares its own sized buffer union and its own size checks. The duplicated copies can drift apart. The walker's behaviour should stay exactly as it is, with this handle code living in one place.

In the walker, handleOf declares a union of struct file_handle and MAX_HANDLE_SZ bytes and sets handle_bytes. It calls name_to_handle_at and returns the header plus handle_bytes as a std::string, or an empty one on failure. openByHandle rejects strings shorter than the header or longer than the union with EINVAL. Otherwise it copies them back and calls open_by_handle_at with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOCTTY. FileHandleDecoder::verify repeats the same union and the same name_to_handle_at call. Since the decoder is the class that already deals in file handles, I move both operations there as static members, handleAt and openHandle. Both share one union in an anonymous namespace.

openHandle takes the open flags as a parameter, so the folder-only flags stay with the walker. The walker functions become thin wrappers, and that keeps their call sites unchanged. verify uses handleAt and copies the bytes back into the union, because it still needs the raw handle after the stat call. An empty result must keep errno from name_to_handle_at, since verify's error message reads strerror(errno). The header needs to include <string>. Tests should pin down these cases: a handle round-trips through openHandle to the same folder, and oversized or truncated input gives -1 with EINVAL. A missing path gives an empty string with errno set.